QXLinkOpener trusts whatever mapping file it is pointed at. When an installer registers the qxpilot links for every user, nobody ever checks that file. Today a mapping file that another non-administrator user can change, directly or by replacing its folder or a folder above it, still decides what a link pilots, where the link is logged and whether a refusal is hidden. Such a file should decide none of these. The link should be refused with exit status 1, logged in the default place, and shown to the user with the reason. The usage text should say so.

RunOpenUrl reads the mapping file into `text`, parses it, and takes `configFolder` from the file's full path. It then builds the LinkReport straight from the parsed settings: `LinkLogFolder(parsed.config.logDir, configFolder, LocalAppData())` for the log and `parsed.config.showRefusals` for the message box. After that it refuses usage problems and an unreadable file, and then plans the link. Nothing asks who can change the file. register-url checks the file when a user registers the links for themselves, but an installer registering them for every user skips that step. The file then steers the opener in every user's session unchecked.

I check the file where it is used, on each link, with the new CheckOwnSession helper, and feed it the resolved full path, falling back to the widened configPath. CheckAdminOnly with TrustedRunner would be the wrong trust set here. This runs in the user's own session, and a file the user made for themselves is theirs to change. So the check trusts the administrators and the current user, and it flags anyone else who can write the file, its folder or a folder above. I only check when `text` was read. An unreadable file is already refused as no-config and contributes no settings, so there is nothing to judge.

If anything is found, the file must not influence the report either. Otherwise whoever can change it could redirect the log with LogDir or silence the refusal with ShowRefusals=no. So the report falls back to `LinkLogFolder("", "", LocalAppData())` and forces refusals to show. The usage-error path uses the same report, so a link that tries to add arguments while the file is suspect is also logged in the default place. The new refusal comes after the usage and no-config checks and before PlanLink. It uses kExitRefused with the reason "refused (unsafe-config)", and its message is the path plus DescribeFindings, which caps the list at three findings so it fits a log line or a message box. OpenUsage needs its exit-status text and a sentence about such files. The bridge gets a matching check on its own configuration and daemon.

A test should pin down several cases. A mapping file writable by another user's SID gives exit 1. That refusal lands in the LOCALAPPDATA log even when LogDir is set. It is shown even with ShowRefusals=no. A file owned by the current user, or made by an administrator under ProgramData, passes and is planned as before. The WriteAccess tests already cover the ACL judgements, so the opener tests mainly need the ordering and the fallback report.